The punch and tail shapers pick an attack or release coefficient for each envelope sample with a data-dependent branch. Noisy audio mispredicts that branch, and it keeps the per-sample loops from vectorising. The envelope followers should run branch-free with the same output, and a test should show the result still matches the per-sample attack/release rule.

Today PunchShaper::processChannels and TailShaper::processChannels each compute the coefficient as attack when level is above the envelope and release otherwise, then apply (1 - k) level + k envelope. On noisy input that comparison flips unpredictably. Both steps are convex combinations, so each moves the envelope toward level. When level is above the envelope, the smaller coefficient gives the larger result, and when level is below, the larger coefficient does. As long as attack < release, the maximum of the two candidate steps is therefore exactly the attack step when level rises and the release step when it falls. I can replace the branch with std::max in a shared FastMath helper, which vectorises cleanly. The ordering matters, so I'll pin the time constants with a static_assert in each shaper rather than trust prepare's literals.

The two steps differ only by rounding when level and envelope are nearly equal, so the test needs a relative tolerance rather than an exact match. The test should mix random levels with levels sitting within about 1e-7 of the running envelope, so it exercises both clear attack and release cases and the near-tie case. It should check each step against the branchy reference over many samples.